The keyboard-only browser check stops at the form search and the first result. It never reaches the year timeline, though its bars are links a keyboard user must be able to focus, see focused and follow to narrow the search. The check should cover that path. Each bar should also get its accessible name from one source, not the same text given twice.

Today `timelineBarHtml` draws each bar with a count as an `<a class="anno">` linking to the query narrowed to the bar's years. The link carries an `aria-label`, and inside it sits a `<title>` with the same text, as the year-catalogue test's expected "1710-1719: 1 risultato" string shows. The SVG title already gives the link its name, so the label only repeats it. I'll drop the `aria-label` and let the `<title>` name the bar. Adding keyboard handling of my own would be the wrong fix, since the bar is already a plain link. Bars with a zero count stay unlinked `<g>` groups, so Tab never lands on an empty bar.

The year-catalogue helper `barTarget` and its expected fragments find bars by `aria-label`, so they must look for the `<title>` instead. In the browser test, the keyboard driver will Tab to the first bar after the search and press Enter. I'm changing the query to "sonata", probably so the first bar is the 17th century. The test should pin down that the narrowed query reads `(sonata) C2:1600..1699`, and that the first result of those years is record 244. That shows the bar really narrows the search and focus then moves on to the results.